When a generated WAV file (or any other generated data file) fails partway through being written, for example because the disk is full or a folder sits where the file should go, the old file has already been cut off and a partial new one is left behind. The raw `writeWav` path also fails outright when the target folder does not yet exist, unlike the `WavWriter` methods. Every generated file should be written the same way: its folders are created first, and the file is replaced only once all of its bytes are in place. Otherwise the previous contents stay untouched.

Today this file has two ways of putting bytes on disk. `WavWriter::write16` and `write8` go through a local `writeFile`. That helper creates the parent directories, opens an `ofstream` with `trunc` and writes the encoded string. The free `writeWav` instead builds the bytes with `makeWav` and writes them through `fopen`/`fwrite`/`fclose`, and it never creates folders. Both paths truncate the final file before a single byte is written. Any failure after that point therefore destroys what was there and leaves a partial file under the real name. The same create-dirs-then-truncate block is copied into `LwsWriter::write`, `SgiWriter::write` and the `writeBytes` helper used for the sample data set.

Patching each copy in place would mean four or five separate temp-file-and-rename implementations that drift apart. I'd rather have one small shared writer that takes a path and a string, creates the folders, writes beside the final name and renames over it. Each caller then collapses to one line. `writeWav` has a byte vector rather than a string, so I pass it through the existing `asText`. Once that's done, `<cstdio>`, `<filesystem>` and `<fstream>` are no longer needed here. The path is used exactly as given, with no case folding, because fixtures may deliberately hold names that differ only in case. A path with no parent directory has to work as well, and so does a target whose spot is occupied by a folder, which should report failure.

Tests should check three things. `writeWav` now succeeds into a folder that doesn't exist yet. The bytes on disk equal `encode16`/`encode8` output exactly. When a write fails, it returns false and leaves any earlier file byte-for-byte intact, with no leftover partial file under the final name.